The 3DS reader's tests only cover hand-built malformed fixtures, so nobody knows how it behaves when an otherwise valid file has one byte corrupted. Any single-byte corruption of a full model, wherever it falls, should end either in the parsed model or in the reader's own error, and never in a different exception, a crash or a stray read.

Corrupting any one byte can hit a chunk tag, a length, a 16-bit count, a face index, a string terminator or a node's parent id. The existing chunk-bounds tests each probe one limit. I want a sweep instead. I build a model that reaches most chunk kinds: a square mesh named "Box" with texture vertices, a material group, smoothing groups, a camera, and keyframe nodes where one node has the other as parent. I take the writer's output and, at every offset, set the byte to each of 0x00, 0x01, 0x05, 0x7F and 0xFF. These cover zeroing, small sizes, mid-range values and all-ones.

Each run calls Read3DSFully and catches only EQuorvaneError. Any other exception then fails the test. A read past the buffer should show up under a sanitizer run. The test asserts nothing about the parsed result, because a changed float or name is still a valid model. This sweep does not check that the writer caps its 16-bit counts. That needs its own test, which should expect std::length_error for an array longer than 65535.